The interpreter's locale-independent value formatting ("%g" style, six significant digits) and its search for the lowest free request slot (1 to 99) are private to it. Other code and tests cannot reuse them, so values may be formatted inconsistently and new requests cannot easily find a free slot. Both should be available outside the interpreter.

Today the six-digit formatting lives in a file-local helper, FormatG. It wraps std::to_chars in general format with precision 6 and falls back to "0" if the conversion fails. Its only use is in ChangedResultLines, when it builds "target=value" lines. FirstEmptySlot is a private member that returns the lowest empty slot of 1 to 99, or 0 when every slot is taken. Neither can be reached from outside. I want one formatting rule used everywhere, so that no caller reaches for a locale-dependent printf.

I will turn the helper into a public static member, ValueText, with the same body. Keeping it on the class means callers need no new header, and the call in ChangedResultLines switches to it. I will also move FirstEmptySlot into the public section. That method reads slot state, so before anyone calls it from outside I still need to check whether it expects the lock to be held.

Tests should pin down a few values. A large number such as 1234567 should come out in exponent form. A plain 0.5 should stay "0.5". FirstEmptySlot should return the lowest gap between filled slots, and 0 once all 99 slots are in use.